When I pick a colour profile for a display and the colour-management system refuses it, nothing tells me. The failure is only logged deep in the write path, and the picker keeps showing the profile I chose even though the display is still on its old one. The picker should go back to the profile the display really uses and show an alert that names the refused profile. That way the UI matches reality and I know the choice did not take.

Right now `setCustomProfiles` returns nothing, and `makeProfileForDisplay` is an `Async<void>`. So `setCurrentProfile` awaits the write and can't tell whether it worked. The selection was already set optimistically, so it stays on the refused profile. The fix is to make the write answer a bool and pass it up through `applyAsDefault` and `makeProfileForDisplay`. It is false when the display UUID can't be created or the current-user `PigmentorDeviceSetCustomProfiles` call fails. It is true once that call succeeds, because the path lookup and the all-users write are extra steps whose failure is only logged. On false, the task in `setCurrentProfile` logs which display refused which URL. It then restores the picker from `presentProfileEntry()`, the profile the display really uses, rather than a remembered previous choice, because that is what the display is on. Last, it records the refused profile.

In the module header I add an observed optional `ColorProfile` for the refusal, with a getter and setter, so the view can bind an alert to it. Dismissing the alert clears it back to none. I also declare the private helper that re-shows the present profile. That helper must not write to the display again. It returns early if the current profile already equals the present one, and otherwise sets the current and selected profiles together inside one `withMutation`. The view needs an alert whose message formats in the profile name. A test should inject a false answer for `PigmentorDeviceSetCustomProfiles` and check four things: the shown title returns to the original, exactly one refusal message is logged, the alert text appears, and clicking OK removes it and clears the refused profile.